The test-only NSS module that answers lookups by name and id but enumerates nothing does not match the project's formatter output. One header comment line runs past the line limit, while the findLine and _nss_zrdklookup_initgroups_dyn signatures wrap earlier than they need to. Please bring the file in line with the formatter so format checks stay quiet and later diffs stay clean, with no change in behaviour.

The file's layout disagrees with the formatter in both directions. The last line of the opening comment, which gives the "zrdklookup" function prefix, runs past the project's line length, probably because it was edited by hand. The findLine and _nss_zrdklookup_initgroups_dyn signatures break after arguments that would still fit on the line. Neighbouring code reflows the same way at this width, such as the getgrgid_r lambda passed to lookup and the writeFile call in the fixture's SetUp. So the project's column limit is settled, and the fix is to reformat this file rather than change the formatter configuration or exempt the file.

I only rewrap. The comment keeps its exact wording, and I break it where the limit falls. Every parameter keeps its type, order and name. The exported _nss_zrdklookup_* functions must keep their names and signatures, because nss_wrapper finds them by that prefix. findLine is static, so nothing outside the file can be affected. No test needs to change. The existing lookup-only tests should still pass as they are, and running the formatter in check mode should report nothing for this file.